Two problems on the output page. First, loading an output whose stored limiter attack or release is one the limiter dialog itself can set still raises the range question: an attack of 206 or 0 currently asks on every load. Any value the limiter dialog can store should load silently, with no question and no queued notice. Only a value no dialog could have stored should ask. Second, Tab forward out of the delay field, or Shift+Tab back out of the high-pass frequency field, leads nowhere. It should move to the master level field of the view's gain strip when one exists.

The hidden limiter fields on the output page currently check a stored attack against a narrower range than the limiter dialog accepts. The existing test pins this down: 20 and 200 load quietly, while 206 and 0 each raise one question. Both of those come from the limiter dialog, so a user who sets them sees a range prompt every time the page loads. That is wrong. The release field probably has the same mismatch, so I want to check both against the dialog's real limits. The cases I can rely on are: attack 0 to 206 is legal, release 4950 is legal, and a release as low as 19 loads with an attack of 6. The field limits need to match the dialog's. The out-of-range path itself stays as it is, so an attack of 207 or a release of 4951 still asks once.

I'll rewrite the limiter test as a table of attack and release pairs. The edges are attack 0, the 6/19 pair, a typical 20/100, and the top 206/4950, plus one step past each top. For every row I also want to assert that nothing lands in the notice queue, since a silent load that still posts a notice would be just as disruptive. I'm changing the existing test in place rather than adding a second one, because its old expectations for 206 and 0 now contradict the fix.

For focus, the page's FocusNextField and FocusPrevField handle movement inside the page. At the delay field going forward and the high-pass field going back, they should leave the page for the view's gain strip and land on its level edit. The view holds the strip through a pointer that may be null. In that case the focus has to stay where it is rather than jump somewhere arbitrary or crash. Routing through the view's pointer is better than searching the parent for a window, because the view already owns the strip and the test can swap it.

The test creates a real CGainDlg from IDD_GAIN_STRIP on the host and shows it. For each of the two fields it first clears view.gainStrip and checks that focus stays on the field. Then it sets the pointer and checks that focus reaches strip.m_editLevel. Afterwards it clears the pointer before destroying the strip, so the fixture never holds a dangling pointer. That needs the gain dialog and page resource headers included in this file.